The Qt front end has two private copies of the background-painting helper, and they have drifted apart. One records the colour as the widget's "backColour" property and the other leaves that to its caller. The UTF-8 to QString conversion is also written out by hand in several places. The port and the window should share one helper for painting and one for conversion, so they cannot drift again.

Right now the port's paintBack sets the palette role and turns on autoFillBackground. setBackColour then sets the "backColour" property itself, so it can skip repaints when the colour is unchanged. The window's paintBack does both jobs itself. I want one version in this shared colour file, declared in the header next to toQColor. It stores "backColour" as a uint, fills the given role and enables autoFillBackground, so every caller gets the property for free. The port then drops its own property write but keeps its early return. The header needs QPalette for ColorRole and a forward declaration of QWidget. The .cpp needs QWidget itself.

The inline qtText in the header replaces the window's local q helper and the scattered fromUtf8 calls. That includes the findChild lookups and the help text. A test should check that setBackColour on a text box colours QPalette::Base, and that other controls get Window. It should also check that the property reads back exactly, and that a second call with the same colour changes nothing.